The commands that write a picture (paint, capture and snow with -o) do not all behave the same when the write goes wrong. Some write straight into the user's file, so a full disk can leave a half picture where the earlier one was. A name as long as the folder allows should still work. A device node given as the output should be written to and stay a device, not be replaced. When a write fails, the one error line should be the usual "error 75 (velmo): Cannot write <the user's path>: <reason>", should name the user's file and not a temporary one, and should leave no stray files behind.

Today each writer handles its output in its own way. The gif writer opens the target with fopen and throws a plain runtime_error reading "cannot write …". Paint calls the surface's write_png directly on the user's path. The contact sheet hands the path to cairo_surface_write_to_png and throws a PathFileAccess error. Capture goes through codecs::write_png_whole, which returns an optional problem string. The register tool writes to output plus ".partial" and then renames. Because of this, a failure midway can truncate the user's earlier file, the wording differs from one command to another, and the existing tests only check that the message contains "cannot write".

The clean fix is one place that writes a file whole. The codec writes to a temporary file beside the target, and the result is renamed over the target only if the write succeeded. The naive version of that, the same suffix trick the register tool uses, has two traps. A target whose name is already NAME_MAX long gets a temporary name that is too long. Renaming over a character device would swap /dev/null-like nodes for regular files. So the helper has to pick a temporary name that fits, and it has to write a device directly instead of renaming. On failure it raises the project's Error, so every command prints the same "error 75 (velmo): Cannot write <path>: <strerror>" line. The reason comes from errno, and the path is the user's path, never the temporary one. Paint, the contact sheet, the gif writer, capture and the register tool all move onto this helper. The skin command can drop its private SkinFailure and use the shared fail.

Edge cases matter here. If the temporary file cannot be created or fully written, it must be removed so the folder is left as it was. An earlier file at the target must stay byte for byte unchanged. ENOENT for a missing folder and EISDIR when the target is a folder need to come out with their own strerror text, and the existing capture and snow tests should be tightened to the full line.

The new command test loops over the three writers. It writes to a name of exactly NAME_MAX characters (NAME_MAX minus four, plus ".png") and loads it back as a PNG, checking a height of 48 except for capture. When mknod of a 1,3 character node works, it also writes to that node and checks that it is still a character file. After each writer the folder must hold only what it held before.

For the full-disk case the test mounts a 64k tmpfs, writes an "earlier" file, and fills the disk with a 128k filler. Each writer must then exit 1 with exactly the ENOSPC line naming out.png, the earlier content must survive, and the folder must hold just its two files. Device nodes and mounting need root, so without root the test skips after the long-name part.